The test file builds an a{sv} property dictionary in two places with the same open-container, append, close-container loop. One is the PropertiesChanged signal body helper, the other is the canned GetAll answer. The copies can drift apart: a fix or a change to how a variant entry is written would have to be made twice, and the two test paths would quietly stop encoding dictionaries the same way. I want one shared way of writing a dictionary of props in wire order, used by both helpers. The tests should behave exactly as they do now.

Right now `body` returns a lambda that appends the interface string, then opens an 'a' container of "{sv}". For each `Prop` it opens an 'e' container of "sv", appends the name, calls `p.appendVariant(m)`, and closes each container. It then appends an "as" of one element, "Stale". `getAllAnswer` holds the same dictionary loop word for word, only without the interface string before it and the invalidated list after it. Every call goes through `built` with the same "open"/"append"/"close" labels. So the duplication is exact, and nothing but the surrounding fields differs.

I'll pull the dictionary loop into a free function that takes the message and a const reference to the prop vector. I'll put it just after the `text` prop factory so both `body` and `getAllAnswer` can see it. I considered having `getAllAnswer` reuse `body` somehow, but that doesn't fit: a GetAll reply has no interface string and no invalidated array. The shared piece is just the dictionary. Both lambdas already capture `props` by value, so passing a const reference from inside the lambda is fine for lifetime. `getAllAnswer` collapses to a one-line lambda. `body` keeps its interface append before the call and its "Stale" append after it, in the same order, so the wire layout of both messages stays the same.

An empty vector still produces an empty but valid a{sv}, just as the loop does now. I don't need any new test. The existing PropertiesChanged handler tests and the StandingPropertiesTest cases that feed on `getAllAnswer` already pin the encoding. If they all pass unchanged, the refactor has kept the bytes identical. The new helper needs no header or declaration elsewhere, since it stays local to this test file.